The source formatting across the project is inconsistent. Closing-namespace comments use one space before the `//` in some places and two in others. Trailing comments are aligned by hand with uneven padding. Short declarations are wrapped where they would fit on one line, and include order is not uniform. Every file, including the screen renderer, should follow one mechanical style so that diffs stay about content and not about whitespace.

In the screen-rendering file, `renderScreen` builds a two-entry `colours` table from `paletteColour(info.bmiColors[0])` and `[1]`, each masked with `fill`. That initializer is split over two lines even though it fits within the wider column limit the rest of the project seems to be moving to. Both closing namespace comments also have a single space before `//`. Nothing in the file's behaviour is wrong. The issue is only that it disagrees with the formatter style being applied everywhere else. Hand-editing only the spots I notice would leave drift behind, so I would rather apply the same formatter configuration to every file in one sweep.

Here that means joining the `colours` initializer onto one line and putting two spaces before `// namespace` and `// namespace frontpad`. I must not change any token, so the stride calculation, the `drawable` check and the pixel loop stay exactly as they are. The same rules also reflow other files. Separate tests for this are not needed. An unchanged build and test suite is the check, because the output of `renderScreen` should be identical.